When two DICOM objects are compared, an attribute present in only one of them always marks the objects as different. That includes group-length elements, the transfer syntax UID and the source application entity title. These are already ignored when their values differ. Objects that differ only by having or lacking one of them should still compare as equal.

Inside compareObjects, the matching-tag branch probably already consults differenceCounts, so a value mismatch on a group length, kTransferSyntaxUid or kSourceApplicationEntityTitle does not change the result. The two "only in one side" branches behave differently. After reportOnlyIn they set result to kCompareDifferent with no check at all. So a file written by one tool with a group length, or with a source AE title that another tool omits, is judged different, even though the same attribute with a different value would not be. I keep the reportOnlyIn call so the user still sees the attribute listed. I guard only the result assignment with differenceCounts on the tag just reported, first.tag() or second.tag(), before advancing. Widening the helper's comment keeps its meaning honest.

Tests should cover each case. One object carries group length (gggg,0000) and the other does not. Transfer syntax present on one side only. Source AE title present on one side only. Each should compare equal yet still produce an only-in report. A normal attribute present on one side must still yield kCompareDifferent. If nested objects go through the same loop, a case at nonzero depth is also worth checking.